When someone without edit rights clicks "Тюнинг" on the variable-set page, the refusal message currently appears while the "Тюнинг" radio button still looks selected. The selection should already be back on "Управление" when the message is shown, so the screen matches what it says.

Today SetTuning does the refusal check at the very top. If tun is set and manager().CanEdit() is false, it forces tun back to false and calls manager().Show with TuningRefusalText on the spot. Only after that does it set RBControl or RBTunning inside the QSignalBlocker scope, refresh the view through ShowVarSetView(-1) when something changed, and call setAllButtons. The user's click has already checked RBTunning, so while the info dialog is up the wrong button is still checked and the rest of the page has not been reset yet.

I want to keep the decision where it is and record it in a local refused flag, then move the Show call to the end, after setAllButtons. That way the radio buttons, the view and the buttons are all settled before the message appears. The existing test should also record, inside the dialog hook, whether RBControl is checked and RBTunning is not at that moment. It should still expect exactly one message with TuningRefusalText, and it should put the plain hook back afterwards.